Several game routines write the status panel's score, enemies-left and energy labels by hand, each formatting the numbers itself. I want the panel to own how its numbers are written from the game state, so callers just ask for a refresh and the captions stay consistent.

Today the shot update has a private RefreshStatus that sets ScoreLabel and EnemyLabel from Text(G.Score) and Text(G.EnemiesLeft). The comet repeats those two lines inline. The energy caption, Text(Int(G.Energy)), is written both when a shot is charged and once per frame in RunFrame. I will give the status panel code two small entry points, one for score plus enemies left and one for energy. Each is declared in the panel header and does exactly what the callers do now. The panel file then needs the Text header, and the Random header as well, since Int probably lives there. The callers drop their copies and the includes they no longer use.

I am tempted to refresh the panel automatically whenever the score changes, for example from the shared enemy-kill routine. I am not doing that, because the game only updates the labels at set moments, and I do not want to change when they update. The sweeps pause between kills, and refreshing after each kill there would change what the player sees. So a label can still lag between refreshes, and the header comment says so. Energy is a float, so the caption has to keep going through the same Int before Text. A test should check that after each call the captions equal Text of the current G values, including a fractional and a negative energy value.